When the daemon runs one screensaver process per monitor on the same saver, only one process gets the music lock and plays music. If that process ends, the music stops for good, even though other processes are still showing. This happens when a monitor goes away, or when the daemon restarts its hacks and starts the new ones before the old ones are gone. In that case every new process finds the lock taken and stays silent. A surviving process should pick the music up once the player is gone.

Today StartMusic asks for the lock once, through TakeMusicLock(SaverFolder). It does so only when Settings.PlayMusic is on and the music list is not empty. If the lock is taken, FPlaysMusic stays false and nothing more happens for the rest of the show. The header describes PlaysMusic as decided when the show starts, and that one-shot check is the bug. On a hack restart the old processes still hold the lock when the new ones start, so none of the new ones ever plays.

I'll have the process ask again while it goes without the lock. A TTimer owned by the form can fire StartMusic every second (kMusicRetryInterval). StartMusic turns the timer on when it fails to get the lock and off when it succeeds, then starts the music as before. The early return for "no music to play" stays in front, so a process with music off never polls. A one-second poll is cheap, since the lock is only attempted. An event that wakes the process when the lock is freed would need a new channel between processes, and polling fits the existing lock API. EndShow must stop the timer first, so a retry cannot start music while the show is shutting down. The header gets the FMusicRetry member and a forward declaration of TTimer, and PlaysMusic's comment becomes "holds the music lock".

The end-to-end test on two processes should change. Ending the player should now hand the music to the other process, checked through PulseAudio's list of playing processes. Ending that one too should leave silence. Stopping an MP3 can take up to about 2 s because the playing thread is blocked in a PulseAudio write. So the exit waits in these tests need a shared, longer bound (kMp3StopMs).